When a calendar file carries its own VTIMEZONE, any STANDARD or DAYLIGHT observance whose onset is written as a plain date, or which lacks its onset or an offset, is silently dropped. Times in that zone can come out shifted, and nothing tells anyone that the zone was only partly understood. Date-only onsets should be honoured as beginning at midnight. Zones that still lose an observance should be marked as partial, so the app can report that some of a file's time zones could not be fully read.

Today readObservances collects the observances, then erases every one with no start, no TZOFFSETFROM or no TZOFFSETTO. It also erases any whose start has isDate set. build then makes a table from what survives. It returns null only when nothing survives. Otherwise it hands ZoneTable the initial offset, the chained transitions and an optional cycleStart, and the zone looks complete. A date-only DTSTART is slightly malformed, but its offsets say everything needed. Throwing it away loses a real transition for no good reason. An observance missing its onset or offsets truly can't be placed, but dropping it should still leave a trace.

I'll stop filtering on isDate, so a date onset begins at its midnight. I still need to check that the onset expansion and addRuleOnsets handle a date-valued start the same way as a midnight date-time. I'll have readObservances report how many it removed, through an out parameter, which is simply what std::erase_if returns. build then passes unread > 0 as a new partial flag to ZoneTable. I'm choosing a flag on the table over returning null for any loss, because a table built from the observances that are still usable gives better times than falling back entirely.

ZoneTable's constructor needs the extra parameter and a partial() accessor. ZoneSet can then count tables that are null or partial, so the count can be surfaced to the user. Tests should pin down four things: a VTIMEZONE with a date-only DTSTART gives the transition at midnight and is not partial; one with an observance lacking TZOFFSETTO builds from the rest and is partial; a zone with no usable observance still yields null; and a well-formed zone is not partial.